Two test suites, the vsftpd integration fixture and the FTP screen tests against a real server, each carry their own copy of the code that picks a free loopback port, writes the vsftpd configuration from the template, starts the daemon, waits for it to accept connections and kills it afterwards. The copies have already drifted: the screen tests build the empty secure folder path without a separator, so it lands beside the scratch folder instead of inside it. I want a single shared way to start and stop vsftpd in tests, so both suites behave the same and report the same failure reasons.

Today the fixture and the screen test each define a file-local kVsftpd path, a freePort that binds a socket to port zero on loopback and reads back the assigned port, and an accepts probe that tries a connect. Each then fills in @PORT@, @ROOT@ and @EMPTY@ in the vsftpd.conf.in template, writes the result into its scratch directory, starts /usr/sbin/vsftpd with that file and polls for up to 5000 ms until the port accepts or the process exits. Teardown is also repeated: SIGTERM to the PID, a 2000 ms wait, SIGKILL if the process is still there, and one more wait.

Duplication is not just untidy here; it has already caused divergence. The screen test appends "empty" to scratch.path() with no slash, so the secure chroot folder becomes a sibling of the temporary directory. That probably means it is created outside the area that gets cleaned up. The fixture uses "/empty" correctly. I want one implementation in the shared ftptest header, next to the existing pyftpd starter, so this class of drift cannot happen again.

The helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void, and I need the port back. So startVsftpd returns the port, or 0 with a human-readable reason in an out-parameter. Callers then write ASSERT_GT(port, 0) with the reason attached. The reasons cover each step: the template failing to open, the config write failing, waitForStarted failing, or the server never listening. In the last case I keep the old behaviour of attaching vsftpd's stderr and stdout to the message. The helper takes the QProcess by reference so each fixture still owns the process and its lifetime. Stopping goes into a small stopByPid that keeps the exact TERM, wait, KILL, wait sequence, rather than switching to QProcess::terminate, since the tests already rely on that sequence.

Because these now live in a header, freePort, accepts, startVsftpd, stopByPid and kVsftpd all become inline, so including the header from several test files does not break linking. The header needs QDir and QFile plus the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and cstdint for the port cast. In the screen test, the existence check that skips the test when vsftpd is missing has to refer to the shared constant. The fixture's own mkpath of the empty folder goes away, since the helper creates it. Both files can probably drop some socket includes they no longer use, but that needs a look. The screen test's scratch object has its own write and file helpers; the shared code writes the config with plain QFile under the given scratch path instead.

Some edge cases stay as they were. freePort closes its socket before vsftpd binds, so another process could take the port in between. Neither the old code nor this change guards against that, and I am leaving it as it is. The wait loop still ends early if vsftpd exits, and that case is reported as a startup failure rather than a timeout. stopByPid does nothing when the process never started or has already exited.

For verification, both vsftpd suites should still start the server, run their transfers and shut it down cleanly. They should still skip when the binary is absent. A broken or missing template should fail setup with the reason in the assertion message rather than crashing. It is also worth checking that the empty folder now ends up inside the scratch directory for the screen tests.